The My Facts practice needs to save each answer together with the fact card it moved, as a single transaction, through the current pupil. Today only a bare answer can be kept. The two must never drift apart. The existing read-only and report-failure-once behaviour must still hold.

Right now CurrentPupil::keep takes only a tutor::Attempt. It returns early when there is no pupil or when the store is not writable, which is the case when a newer version's file was opened read only. It then calls m_store.record(*m_id, attempt), and if that fails and m_recordFailureTold is still false, it tells the user once using storeError(). The store now has an overload, record(pupilId, attempt, card), that is meant to keep both in one transaction. My Facts needs a keep that reaches it.

I could copy the guard and the failure message into a second keep. Instead I'll move that body into a private keepWith that takes a std::function<bool()> doing the recording. Both keep overloads then pass a lambda, so the checks and the one-time warning stay in one place. The header needs <functional> and the two new declarations. The store's card overload is still a FIXME that records only the attempt, so for now tests can pin down the shared behaviour. Nothing is written without a pupil or when the store is read only. A failure with either overload is told only once.